When a client of the simulated serial line opens it in exclusive mode and then ends without clearing that mode, for example because it crashed or was killed, the line stays exclusive. Every later client's open is then refused as busy until the simulator is restarted. Once the client that set exclusive mode is gone, the simulator should clear the mode by itself, quickly enough that a client reconnecting straight away succeeds. While a live client still holds the line, its exclusive claim must stay in force. This matters for test rigs where clients are routinely killed and restarted.

The serve loop currently polls only the master side and the stop pipe, with no timeout. It has no idea when clients open or close the slave device, and it never looks at the terminal's exclusive flag. The simulator keeps its own descriptor on the slave, `slave_`, for its whole life. The terminal probably never goes through a last close, so the exclusive flag a client sets with TIOCEXCL outlives that client. If the client clears it before exiting, all is well. If it dies first, nothing clears it.

I need a way to tell an abandoned flag from one a live client still relies on. The flag alone says nothing about who set it. I use the common convention that a client takes an flock on the device while it holds the line and sets the exclusive flag only under that lock. The kernel drops the lock when the client's file goes away. So if the flag is set and my own non-blocking exclusive flock on `slave_` succeeds, the owner is gone. In that case I clear the flag with TIOCNXCL and unlock again. Clearing the flag on every close without the lock check would also strip a live holder's claim. I rule that out.

Then there is the question of when to check. Polling on a fixed timer all the time would wake the thread for nothing. Instead I watch the slave path with inotify for both kinds of close event and add that descriptor to the poll set. A close wakes the loop at once. The lock release can trail the close notification slightly, though. So while the flag is set, the poll also gets a short timeout, `kReleaseCheckMs`, and otherwise it keeps blocking indefinitely. If inotify cannot be set up, I leave the descriptor at -1, which poll ignores, and the timed check alone still clears the flag. The inotify descriptor is non-blocking, so I drain it fully whenever it reports events. On a timeout or a watch event I run the release check and go round the loop again. Any master data that arrived at the same moment is picked up by the next poll, which returns immediately.

Several other pieces go with this. The header needs a `closeWatch_` member that starts at -1, plus declarations for `exclusive()` and `releaseAbandonedLine()`. `closeAll` must close the watch along with the other descriptors. The new headers for flock, inotify and ioctl are needed. I should also confirm that `name` in `start` is the slave's path, so that the watch is on the right file.

A test should open the slave, take the flock, set exclusive mode, then kill or exit that client without clearing the mode. It should check that a fresh open succeeds shortly afterwards. It should also check the opposite case: while a client still holds the lock with the flag set, another open is refused and stays refused. Ideally the first check is repeated with inotify unavailable, to exercise the timed fallback.